A decoder can hand back a picture bigger than the file's header claims, and today nothing stops it. An ICO whose directory says 16 x 16 but whose embedded image is 32 x 32 decodes at 32 x 32. The pixel limits are set from the header's size, so a picture that outgrows it should be refused with a clear reason.

In DecodeImage the limits on a decode come from the size the header reports. After a decoder runs, nothing compares what it produced with that size, so a decoder that trusts an inner image over the outer header can return more pixels than were budgeted. ICO is the easy case: the directory's width and height bytes can say 16 while the embedded bitmap is 32 x 32. I mean to check, after a successful decode and before ApplyExifOrientation, that out.width times out.height is no more than header.width times header.height times header.depth. I compare pixel counts rather than each dimension because turned or cropped pictures keep the same count or fewer, and a per-side check would wrongly reject a rotated result. The check only applies when header.width is positive, since some formats probably report no size. On failure I reset out and give a reason that names the format and both sizes.

The test builds a 32 x 32 BMP with convert, turns it into an ICO, and confirms it first decodes at width 32. It then sets bytes 6 and 7, the directory's width and height, to 16 and expects -1 with the exact message text.